Loading a room from a path that names a folder instead of a file should fail the same way a missing file does, with "Cannot open file <path>". Today it probably gets past the open step and fails later with a confusing error. Loading large room files should also be faster: reading the whole file and splitting each line into words both cost more than they need to.

Right now ReadWholeFile calls std::fopen and throws the TFileError only when fopen returns null. On POSIX, fopen with "rb" accepts a directory, and the fread calls then return nothing. So the loader probably ends up with empty text and reports some parse error instead of the cannot-open message. I will call std::filesystem::status with an error_code first and throw the same cannot-open error if the path is a directory. I build that error once and reuse it, so both failures carry identical text. A missing path gives a not-found status, is not treated as a directory, and still fails at fopen as before. For speed, when the status says regular file and file_size succeeds, I size the string up front and read straight into it. I then shrink it to what fread actually returned, in case the file got shorter. The existing 64 KiB chunk loop stays, to pick up anything appended meanwhile and to handle pipes and other non-regular files, which are not pre-sized.

In TRoomFileReader::NextWord, line_.find(' ') becomes a plain scan. Words are short, so setting up a memchr-style search costs more than it saves. The result is the same: the word ends at the next space or at the end of the line. The test should cover both an absent file and the test directory itself, and expect exactly "Cannot open file " plus the path for each.